The teaching-video tab on the video page is still a placeholder: a plain white page that only ever shows the empty-content tip. It should show instructional videos in the same two-column waterfall grid, with the same spacing, that the entertainment list uses. Then both tabs look and behave alike, and the teaching tab becomes real content rather than a stub.

Right now the VideoGrid constructor builds its own FQWaterflowLayout inline. It sets itself as the height delegate, insets of 5 on every side, row and column gaps of 5, and two columns, and then wraps the layout in a MyCollectionView. The page controller fills the teaching tab with a bare white QWidget holding a centred NoContentTipsView. The new instructional view needs the same waterfall look, so copying those five setter calls would let the two tabs drift apart. I'll pull the construction out into a static VideoGrid::makeWaterfall(page, frame, delegate) that returns the collection view. I'm making it static with an explicit delegate, rather than reusing VideoGrid whole, because the teaching page probably has its own data and paging and its own height logic. VideoGrid itself just passes this.

Several other things change with it. VideoPageVC now builds an InstructionalVideoView, stores and returns it by its own type, and drops the placeholder code along with its QPalette and NoContentTipsView includes. The cell's label helper moves into a shared parts header so a teaching cell can reuse it. A test should check that VideoGrid's grid keeps two columns, insets of 5 and gaps of 5, and that the delegate passed in is the one asked for heights.